The square panel painter and the rounded panel painter each carry their own copy of the bevel layout. Both work out where the outer bevel, the border band and the inner bevel lie inside the border pen, pick light and dark colours for raised or lowered bevels, and stop when the panel gets too small. Only the way a single ring is drawn really differs between them. With two copies, a fix to the bevel layout can land in one painter and not the other, and the two outlines can drift apart. I want the layout defined in one place that both painters use, with no visible change to how either panel looks.

Today `DrawPanel` and `DrawRoundPanel` each start the inset at the border pen width, or at zero when `Border.Visible` is false, with negative widths clamped by `std::max`. Each has a local `bevel` lambda that skips `bvNone`. It picks `clBtnHighlight` and `clBtnShadow` as light and dark, swapped for a lowered bevel, and steps `BevelWidth` rings inward, adding one to the inset per ring. Between the outer and inner bevel it adds `BorderWidth`, so the border band keeps the panel colour. The only real difference is the body of one ring. The rounded painter already calls a `ring(inset, light, dark)` lambda that returns false when the ring no longer fits. The square painter has its four `FillRect` calls inline and returns when `r < l || b < t`.

The rounded painter already splits "which rings, in which colours" from "how to draw one ring", so I'll lift that shared walk into a private member of `TChartPainter` that takes the ring callback. The square painter then passes its four edge fills as a lambda returning true or false, and the rounded painter passes its existing `ring`. The comment about the border pen running along the outer edge, and about the border band keeping the panel colour, moves onto the helper, since that is now the one place that decides it.

I'll make the helper a member template on the callback type rather than taking a `std::function`. The callbacks are local lambdas that capture by reference, and a template avoids type erasure and a possible allocation for something called once per ring. It is only instantiated in this file, so I can declare it in the class and define it next to the painters. Another option is to have the helper return a list of insets and colours for each caller to loop over. That would move the "stop when too small" rule back into both callers, which is part of what I want to share.

The early stop has to keep its current meaning. When a ring fails, only the current bevel's loop ends, and the inset does not advance for the failed ring. `BorderWidth` is still added, and the inner bevel is still tried; with a larger inset its first ring fails too. Keeping the `return` inside the per-bevel lambda keeps that order exactly. A `BevelWidth` of zero or less draws nothing and leaves the inset where it is, the same as before. The square ring keeps its exact spans: top and left stop one short of the last column and row, and right and bottom reach to `r + 1` and `b + 1`, so the corner pixels stay as they are.

The border pen drawing after the bevels stays where it is in both painters, still reading `chart_.Border`. That is the solid `FrameRect` in the square case and the dashed path in the rounded case. Nothing outside this file should need to change.

A test should render both panel kinds across the combinations of `bvNone`, `bvRaised` and `bvLowered` for outer and inner bevel. It should vary bevel width, border width and border visibility, and compare pixels at the ring insets and corners with the current output. It should include a panel smaller than the total inset, to pin down that drawing stops cleanly without touching pixels outside the panel, and a negative border pen width, to check that it is treated as zero.